The convert command's source no longer fits the project's tighter line-length formatting, and it probably relies on a header it never includes itself. It should read cleanly under the formatter and include what it needs directly, so that reshuffling headers elsewhere does not break this file.

In runConvert, the non-import branch opens the report with MemberId::OpenReport and then calls MemberId::TransExcel with six arguments: the output path, false for "selected", and four zero longs. That argument list is wrapped at a width wider than the project now wants. The same narrower width is being applied across the sibling tests and ReportActions. I am not changing behaviour here. I only re-wrap the brace list so that the string, the bool and the first zero stay on the first line and the other three zeros sit together on the second. The argument order and values stay exactly the same.

I am also adding a direct include of control/ReportActions.h next to the other control headers. The test files are gaining the same include, which suggests code that reaches through CellvexControl now needs that header explicitly rather than transitively. It is worth checking exactly which declaration this file depends on. A build of the convert command is the real test. The existing conversion tests should pass unchanged, because nothing about the exported workbook differs.